Packing an archive with many small files is slower than it needs to be, because each member sets zlib up from scratch. Packing and extraction are also meant to run on several threads, and that needs some control over how big the output pieces of an inflate are. The archive bytes must stay exactly what single-threaded packing produces today, at every compression level and on any number of threads.

Today DeflateMember builds a new DeflateStream and allocates fresh input and output Buffers on every call, then drops them all. For a tree of tiny files that setup and teardown comes once for every member. I want one z_stream and its buffers kept from member to member, with deflateReset between members. A reset stream yields the same bytes a new stream would, so the archive does not change. I'm making this a class, MemberDeflater, with its State behind a unique_ptr. That keeps zlib types out of the header, and copying is deleted because the stream owns zlib state. A free function with a static or thread-local cache would hide lifetime and threading problems, while an object can be owned per worker. The first member skips the reset through a fresh flag. Each later member calls deflateReset first, so a member cut short by an exception still leaves the stream ready for the next one.

InflateMember gets an outBuffer parameter that defaults to kInflateOutBuffer. Single-threaded callers keep their current report granularity, and workers can ask for larger pieces. Callers of DeflateMember need to move to the class, probably one instance per worker thread. Tests should check that archives at every level are byte-identical on one thread and on many, that empty and block-boundary-sized members work, and that extraction keeps order and totals.